Output buffers are about to get one extra frame of reserve so that a time stretcher can lengthen a block. Once they do, the input stage will take the host's blocks up to that enlarged room. It should still refuse any block larger than the chain's largest block. The reserve is meant for stretched blocks only, and hosts must not be allowed to use it.

Today InputStage::process takes the smaller of the two output buffers' capacities and treats that as the largest host block it accepts. Anything bigger throws ParsingException so that nothing grows on the audio thread. Module::postSetup is changing to allocate each output with maxFramesPerProcessCall plus c_lengthenedBlockReserve frames. After that, capacity no longer equals the chain's largest block. The input stage would silently accept a host block one frame too long and hand it downstream with no room left for a stretcher to lengthen it. Subtracting the reserve from the capacity would be fragile, because buffers taken over in place might not carry it. So I override postSetup, call the base first, and store maxFramesPerProcessCall in an atomic.

A new getMaxHostFrames returns the minimum of the outputs' room and the stored value. If setup hasn't run and the stored value is still 0, it falls back to the room alone. process uses it for the check and the exception message. A test should feed a block of exactly the maximum frame count, which must pass, and one frame more, which must throw even though capacity would fit it.